The three on/off options of the makefile generator (fast scanning, self-update and exact dependencies) are kept as "y"/"n" strings in the option multimap. Every reader compares strings, and a typo in a comparison would fail silently. They should be plain booleans, with the same command-line and template behaviour.

Right now Option_id has fast, self_update and exact_deps next to the string-valued options. The constructor seeds them with "n", the command-line and template parsers set them to "y", and the code that reads them checks get(...) == "y" or != "y". The values only ever take two states, so sending them through the string multimap adds string compares and an allocation-backed lookup for what is really a bool. It also makes them look like options that can hold several values. I'll drop the three enum entries and add bool members on Tovik_opt, defaulting to false. That way no constructor seeding is needed, and the comments go next to the fields.

Everything that read them has to change: the setters in read_command_line and apply_token, the self-update newline check in parse_options, watch_inputs, keep_records, and the fast switch in generate_makefile. That last one now sets the collector's Scan_mode. The tests should pin that all three are false by default and become true when set from the command line or from the template.